Backups of the main file don't protect the user's data consistently across its forms: a bare bundle, a single object file, a packed map, or a map saved as a folder. A run that renames or merges nothing should write nothing and leave the existing backup alone. A command that names the backup copy of a file in a second role should be refused before anything is written. Examples of a second role are a side file, the identifier list or the added file. So should a backup location that is a symbolic link. Each refusal should say what clashed.

The main file can be a .w3o bundle, a .w3u object file, a .w3x archive, or a .w3x folder, and its backup sits beside it as BACKUP_ plus the name. I expect these forms have grown their backup handling separately. In the folder case the backup is itself a folder. The symlink refusal belongs with the core file code as a small check that names the path and says a backup is never written through a link. The map replace preparation probably also needs to register every file a run reads or writes, with its role, so that overlaps are caught up front. A backup path that is also a side file, the identifier list or the added file is one such overlap.

The risk is concrete. A replace that finds nothing to rename, or a merge that adds nothing new, may still rewrite the main file and move the backup over. The earlier backup, the only copy of the user's older data, is then gone. If the backup copy of one file is also named as a side file or as the list output, the run can overwrite the backup with its own output, or read a half-written file. If the backup location is a link, writing the backup would clobber whatever the link points to.

I want one table-driven CLI test rather than four near-copies, with the form as the loop variable. Each form is built as the tool would find it. The .w3o and .w3u are saved from an ObjectBundle. The packed map is built as an MPQ holding war3map.w3u and war3map.wtg. The folder is laid out by hand. Each form gets an "earlier backup" whose text is easy to spot. Alongside go a trigger file with its own backup, a bundle to merge, a list that renames nothing and a list that does rename something. To prove "nothing changed" I compare a snapshot of the whole directory, every file's bytes and every link's target keyed by relative path. Comparing the whole directory catches stray temporaries and misplaced backups, not just the files I thought about.

The role clashes depend on the form. The backup of a side file named again as a side file applies everywhere. For flat files, the main file's backup used as the identifier list or as the added file is a direct clash. For a folder the backup is a directory, so the real hazard is a list written inside it, since that folder is replaced whole. That case gets its own message naming the list, the backup folder and the map. Each case must exit with status 1 and include "; nothing was written". That pins down that the check runs before any write, not as cleanup afterwards.

For the link case I move the real backup aside to a victim path and put a link in its place. It is a directory link for the folder form and a file link otherwise. A renaming run must fail, name the backup path and leave the snapshot exactly as taken after making the link, so the victim keeps its contents.

Edge cases to keep in mind: on Windows, creating symlinks can need privileges, and path comparison there should ignore case. The expected messages are built from pathText so separators match on both platforms. The no-op checks run first, on purpose, so the later refusal cases still start from the untouched directory.